The comment on deal_deck promises a uniformly shuffled permutation, but the deal does not work that way. Anyone relying on that promise, such as a test predicting card order from the generator's draws, is misled. The comment should describe how the deck is actually dealt.

Today the comment on deal_deck says entries 1 to count become a uniformly shuffled permutation. The deal actually walks the places in turn and exchanges each one with a place drawn from the whole deck, not just the part not yet settled. That scheme yields a permutation, but its orders are not equally likely, so "uniformly" states the wrong contract. The rest of the comment still holds and stays: entries above count hold their own index, a count outside 0 to 1000 raises the subscript error, and the generator is not seeded here. I am correcting the description of the behaviour, not changing the behaviour in this step.

The test should pin the order that this scheme produces. With three cards and every draw at 0.0, which gives the lowest position, the sequence runs as follows. Place 1 swaps with itself. Place 2 swaps with 1, giving 2,1,3. Place 3 swaps with 1, giving 3,1,2. So the fronts should read "Question #  3", "Question #  1", "Question #  2", and the last message should be "All flash cards completed".